The voice bank import dialog shows its summary and its skip reasons only in English ("voice name:", "samples made:", "the WAV file is missing"), even when the rest of the program speaks Japanese. These texts should follow the chosen language like the rest of the interface, so Japanese users can read what the import did and why lines were skipped.

Today BankSummary::text() builds every line from hard-coded English literals, and skipReasonText() returns English strings such as "the WAV file is missing". The folder error also says "not a folder". None of these go through the translation layer, so the dialog summary stays English whatever language is chosen. I mean to write these texts in Japanese, wrapped in KANTOR_TEXT, filled with fillText and passed through translated(), the same way other texts in the program seem to be handled. Only the fixed wording is translated; the voice name and the bank's own lines stay as they are. The "pitch/pitches" plural becomes two separate texts picked by whether pitches == 1, so no English plural logic is left.

The dialog test checks the summary, so its expected strings have to match the new wording: "音源名: 見本", "作成したサンプル: 3（1音高）", "oto.ini:4: WAVファイルがない", and "フォルダではありません。" for a missing folder. The test probably runs with Japanese as the active language. The readme text "この音源は見本です。" comes from the bank itself and stays untranslated.